Saving a bitmap as BMP over an existing file truncates that file first, so if writing fails partway the old picture is lost and a partial file is left behind. A failed save should leave the previous file untouched, and a successful one should leave no stray files beside it.

Right now `CBitmap::SaveBmpFile` encodes with `EncodeBmpFile`, returns FALSE if that yields nothing, then opens a `std::ofstream` with `trunc` and writes. The truncation happens before any byte is written. A write error after that point leaves a short or empty file where the old picture was, and the function only reports it through `out.good()`. I want to write through `CFile` instead, opening with `modeCreate | modeWrite`. The intent is probably that this writes to a temporary neighbour, which `Close` moves over the target. On a `CFileException` I call `Abort`, which should discard the temporary. That behaviour still needs a check in `CFile`. The alternative is to hand-roll a temp name and rename here, but that would duplicate what the file class is meant to do.

A real mid-write failure is hard to provoke in a test. So the test covers what can be pinned down. An unsupported depth such as 7 fails without touching the file. A path inside a missing folder fails to open. After both, the old three-byte file is intact. A good 24-bit save of a 4×4 canvas then yields exactly 14 + 40 + 4·12 bytes. Finally, the folder holds a single entry, so no temporary is left behind.